The PNG decoder hands the whole file to libspng as one buffer. A file can carry chunks that libspng should not see, and those still reach it. A PNG whose header passes the picture-size check can also ask for per-row working buffers far larger than the picture itself warrants. Such files should decode without libspng ever seeing those chunks. Files whose row buffers would not fit should be refused as too large, in line with the memory caps the JPEG and TIFF decoders are getting.

Today DecodePngUsing sets up the spng context, sets the CRC action and the chunk and image limits, and then calls spng_set_png_buffer on file.data() and file.size(). After spng_get_ihdr, the only size gate is IsPictureSizeSupported on width and height. So every chunk in the file reaches libspng. Nothing looks at what decoding rows will cost, and that cost depends on bit depth and colour type as well as the dimensions.

I want to keep the zero-copy path for ordinary files. I build a PngChunkFilter over the file and ask HasSkippedPngChunks whether any chunk needs to be held back. Only then do I switch to spng_set_png_stream, with PngChunkFilter::Read as the callback and the filter as user data. Copying or rewriting every file into a filtered buffer would cost memory on the common case. The stream call sits in the same chained condition as the other setup calls, so a failure still maps to OutOfMemory. The filter has to outlive the context, because libspng reads through it during decode. Declaring it after the Context does not handle that: locals are destroyed in reverse order, so the filter goes first.

After IHDR I add PngRowBuffersFit, taking width, height, bit_depth and color_type, and return TooLarge when it fails. Tests should pin down three things. A file with a held-back chunk must decode the same as the same file without it. A plain file must still take the buffer path. An IHDR that passes the picture-size check but fails the row-buffer check must come back as TooLarge rather than OutOfMemory or Corrupt.